The activity-report tests hard-code the popup's control IDs: end and start day, month, year, hour, minute and AM/PM, OK as 2 and Cancel as a bare 3. If the panel layout is renumbered, these tests quietly press or set the wrong controls. Their disk-failure cases also use positional write-fault records whose meaning is hard to read, and nothing ties a fault to the report file. The tests should take the popup's IDs from the panel's own definitions, and they should state each disk failure plainly and aim it only at the activity report, so every failure case tests what its name says.

The test file declares its own anonymous enum for the log-request popup. It starts at END_DAY = 4 and runs through END_MONTH, END_YEAR, END_MINUTE, END_HOUR, the start fields, END_AMPM, START_AMPM and START_HOUR, with OK = 2. The cancel test presses a literal 3. These numbers copy the panel's layout by hand, and the order is irregular, with the AM/PM and START_HOUR IDs at the end. One reordering of the panel would break the mapping without any compile error. The test might then set the hour into the minute field and fail for a misleading reason, or, worse, still pass.

The fix is to include the panel's header and use its names. I take that to be panels/log_req.h, with LOGREQ_START_*/LOGREQ_END_* for the six fields of each end and LOGREQ_OK and LOGREQ_CANCEL for the buttons. I still need to confirm the exact spellings there. Once they are in use, the local enum goes away entirely, so one module never carries two names for the same control. The set_end helper and the preset-time test keep their arrays of six IDs in year, month, day, hour, minute, AM/PM order; only the names inside change. The refused-window test also reads back LOGREQ_START_HOUR. Comparing the list of IDs with the panel's order would be pointless. What matters is that each value lands in the field the test means, and the preset test already checks that field by field.

The other half is the failed-write test. It currently loops over vsys::WriteFault{0,false,false}, {20,false,false} and {1<<20,true,false}, injects each with inject_write_fault, and clears it with clear_write_fault. From the aggregates alone I can't tell which flag is which. The third case appears to mean "let the bytes through but fail at the end", but the reader has to guess. The fault is also global, so any other file written during the OK press could take it instead of ACTIVITY.TXT. The test would still see "Logfile Error" for the wrong reason.

The fault-plan API in platform/sys/fault_plan.h, which other tests are moving to, fixes both problems. Disk-full after 0 bytes and after 20 bytes become FileFault::disk_full_after(n, "ACTIVITY"). The end-of-write case becomes an explicit FileFault on FileOp::flush, also limited to "ACTIVITY". I am not certain what the 1 and false in that record mean, so I will check the header rather than guess. The calls become set_fault_plan and clear_fault_plan, including in TearDown, so a failed assertion cannot leave a plan running into the next test.

The loop binds each fault by const reference to an initializer list, which works because the list's elements live for the whole loop. The atomic_file include stays for now; whether anything still needs it is worth a quick look. The popup is opened again for every fault, and the old "an old report" content has to be gone each time.

The assertions stay as they are. The press returns true, the last popup is titled "Logfile Error", ACTIVITY.TXT does not exist afterwards, and no document is opened. The new plan has to cover three separate failures, all aimed at the report: a failure before any byte is written, one partway through, and one at flush after all the data is written. The suite has to pass unchanged except for these names.